When an administrator password is set in the printer app, the custom settings page has to ask for the login and must not show or apply any printer settings for an unauthenticated visitor. Nothing checks that today, and a page that skips the check would let anyone change the printer's settings.

The existing WebSettings tests run against a server with no administrator password, so the settings page always shows its controls, such as apply-Density, and applies what is posted. PAPPL keeps the password as a hash in its state file and probably asks for the login whenever any hash is present. My approach is to stop the server, append a "Password" line to the state file, and restart it. That avoids setting a real password through the web UI and having to reproduce the hashing. The page handler itself probably needs to check authorization before it renders or applies anything, and that still needs a look.

The test uses a fresh Browser so that no session cookie carries over. A GET should return the password login form and no apply-Density control. A POST that carries the form's session token plus apply-Density=on and Density=8 should also come back without the controls. The emulator's density must stay at kDensityFactory, which shows the POST applied nothing.